Session parts today can take their message sender two ways: as a bare pointer they don't own, or shared with a session's gate. The second way duplicates factories and constructors. Session contexts should always send through a shared gate. That leaves one ownership model for the sender, so a late report after a session ends is a harmless no-op.

Right now AppManager::createSessionContext takes `gate` with a nullptr default. Without a gate, the delegates send straight to the page and the manager. To serve both paths, every part has two forms. JsonPoster keeps an optional owning pointer next to a raw one. KeyProvider, QualityProvider and MetaDataProvider each have a MessageSender* factory and a shared one, joined by an adopt helper. SessionStateDelegate has constructor pairs for a shared or a raw listener. I want one path: the gate is required, so the default goes away and the no-gate wording in the header comment goes with it.

JsonPoster can then hold a single shared_ptr. Its bare-pointer constructor stays, and builds a non-owning shared_ptr through the aliasing constructor. The providers drop their raw-pointer factories. SessionStateDelegate keeps a raw listener but a shared sender. Callers that passed a bare sender probably include tests. They can wrap it with a non-owning helper like `unowned` in the recorder support header. Tests should check that a report arriving after the context ends sends nothing, and that every createSessionContext call site now passes a gate.